The popup's contents and its placement are built inside the board highlight's buildPopup. That code creates the status bar, the Previous, Next and Done buttons and the read-only memo, anchors them, and nudges the window back onto the screen. The popup cannot lay out or place itself, so none of this can be reused or tested on the popup alone. The popup form should own its controls and its on-screen placement, and behave exactly as it does now.

Right now TBoardHighlight::buildPopup reads the popup's client width and height and creates PopupStatus 19 pixels high at the bottom. It puts three 58×25 buttons 44 pixels above the bottom: Previous at left 6, Next centred, Done at width minus 64. The memo sits above the buttons, memoHeight high, with its vertical scroll bar always on, and everything is anchored with tk::setAnchors. buildPopup then clamps the outer rect to the screen, making one adjustment per direction. The highlight keeps local pointers to the buttons and the memo, and the popup holds only PopupStatus. I'll move both blocks into TPopupForm as createControls(memoHeight) and keepOnScreen(screen), and give it accessors for the three buttons and the memo.

buildPopup still connects the clicked signals, fills the memo from the panel, hands it to setPopupMemo, and focuses Done through doneButton(). The memo's separate setPlainText(QString()) call goes away because a new memo starts empty. keepOnScreen takes the screen size as a parameter so a test can pass any size. Tests should check each control's geometry and anchors after a resize, including Next staying centred. They should also check the clamping: a window left of or above the screen moves to 0, and one sticking out to the right or bottom moves so its edge lands on the screen's edge.